Exporting an empty sheet (zero width or height) should fail with the user-facing message "Ein Bild mit <w> x <h> Pixeln kann nicht als PNG gespeichert werden" before any file is touched. Today that check belongs to the PNG writer, not the export contract. The old image must stay, and no name list must be written.

Right now writeSheetPng itself refuses an empty raster with that Error, and exportSheet only learns of it from inside writeOutputFile. The writer is becoming a low-level routine whose only failure modes are refused writes or, from the Deflater, std::bad_alloc. That fits the new rule that any non-Error exception is a programming error. A user-facing German message does not belong in the writer. It belongs in exportSheet, whose documented contract is what users meet. So I check sheet.isEmpty() at the top of exportSheet, before the file names are even computed. I throw the same Error text with the width and height, which keeps the message unchanged.

The header comment of exportSheet needs to describe this failure. The writer's RefusesAnEmptyRaster test goes, since the writer no longer owns the check. The export test should pin the exact message for a 0 x 48 sheet. It should also check that the old sheet.png keeps its bytes and that no sheet.txt appears.